The reply-handling benchmark times a full call through the facade and `decode<TextSearchResponse>` alone. But `decode<T>` copies the reply text into the parser's buffer before it parses. That leaves no figure for the other way clients decode: parsing a body in place, when the body already has the parser's padding after it, as the transports leave it. I want that case measured next to the others, on the same replies, with its allocation count and reply size. Then it is clear how much the copy costs and whether in-place decoding is worth using.

Today each reply gets, among others, two benchmarks in `registerAll`. One is the facade call, which covers the fake transport, copying the reply into the outcome, decoding and the handler. The other is `decodeOnly`. As the header comment says, `decode<T>` first copies the text into the parser's buffer. So neither figure shows what decoding costs when the body can be parsed where it lies. Clients that get a body from a transport with simdjson's padding already reserved never pay that copy, and the benchmark should show what they actually pay.

I'll add another benchmark per reply, `decodeInPlace`, built the same way as `decodeOnly`: a timed loop, then a counted stretch under `CountAllocations` for `allocs_per_call`, plus `reply_bytes`. The body is a `std::string` that reserves `reply->size() + simdjson::SIMDJSON_PADDING` before assigning the reply, which is how a transport leaves it. It calls `decoding::decodeOwnedReply<TextSearchResponse>` from `decoding/OwnedReply.h`, so the file now includes that header and `<simdjson.h>`.

One edge case is whether the reserve really leaves room for the padding, since a `std::string` may give more or different capacity. I'll check with `decoding::hasParserPadding` before timing, and skip with an error if it fails, instead of measuring the copying fallback by mistake. As in `decodeOnly`, a rejected reply ends the loop with `SkipWithError`. Decoding in place must not change the body, or later iterations would parse something else. The repeated calls depend on that, and it probably needs a look in `decodeOwnedReply`. The new benchmark uses the same replies and the microsecond unit, so its results line up next to `decode_only`. The header comment should also say what the third figure measures.